The headers for the fill sheet and the bank fill lines each declare a JSON field builder, so every user of the plain-text lines also pulls in the JSON library. I want those headers to be about lines only, with all the plan's JSON field builders declared in one place.

Right now `fillSheetFields` and `bankFields` are declared beside `addFillSheetLines` and `addBankLines`. Those two headers include nlohmann/json only for these declarations, so anything that wants just the text lines inherits the JSON dependency. Meanwhile the JSON header already groups the other builders, `temperatureFields` and `checkpointFields`, each with a comment naming its keys. I'm moving the two declarations into that header with their key-list comments unchanged and dropping the JSON include from both line headers. I'm not splitting out separate JSON headers per section, because the existing grouping already works as that index.

The definitions stay in the fill sheet and bank lines sources, so each of those now includes "report/plan_json.h" to keep declaration and definition matched. The JSON header must see `FillSheet`, `BankFill` and `ReportOptions`. I still need to check whether it already includes their headers, and add them if not. Any caller that reached these builders through the line headers now needs the JSON header, so I'll search for uses. A test should pin that the JSON output is unchanged, and that the line headers compile without nlohmann.